Wiping free space can report success when nothing proves it. The clean-up step unmounts the volume, and if the volume is not mounted again, the fill folder looks gone simply because the mount point is empty. The user is then told the wipe finished. Also, on a full FAT card served by fusefat, creating the fill folder fails but leaves its entry behind, and that leftover "WipeSpace" blocks the next run. I want the wipe to say plainly when the volume did not come back, and to leave no stray fill folder after a refused create.

Today WipeFreeSpaceWorker fills the free space and runs the clean-up, which may lock and so unmount the volume. It then decides `removed` from `m_strFillFolder.isEmpty() || !exists(m_strFillFolder)`. If the volume was not mounted again, the path under the mount point does not exist, because the mount point is just an empty directory on the parent file system. So `removed` comes out true and no warning about the folder is added. The absence of the folder is being taken as proof, when it only shows that the volume is missing.

I will work out the mount point with MountPointOf(m_strDriveRoot) before FillFreeSpace runs. I expect that lookup to fail or give the wrong answer once the volume has been unmounted. After clean-up I will check that the volume is back at that folder. That check needs two things. The folder must appear as a mount point in the list from platform::readMountInfo(), and statvfs on it must succeed. The list alone is not enough, because a FUSE mount whose daemon has gone probably stays listed while every call on it fails. statvfs alone is not enough either, because it succeeds on the bare directory of the parent file system. An empty mount point counts as given back, since there is nothing to compare against. `removed` will then require the volume to be given back. When it was not, the message says the volume was not mounted again at that folder and that it is unknown whether the fill folder was removed. This replaces the old "could not be removed" line, which would claim more than we know. I still need to confirm that statvfs's header is included in this file.

The second problem is in FillFreeSpace. When ::mkdir on the fill folder fails, we clear m_strFillFolder and return, but fusefat on a full volume can still leave the entry in place. The next request then finds "WipeSpace" and refuses to run. After the failure I will lstat the path. If nothing is there, all is well. If something is, I call rmdir on it. rmdir removes only an empty directory and does not follow a symlink, so anything that is not our empty folder stays untouched. I chose this over a recursive removal or QDir helpers because we should only take back exactly what we asked for. The errno for the mkdir failure has to go into the message text before the removal attempt changes errno. If rmdir fails, a second line reports that the folder could not be removed, with rmdir's errno.

The same leftover can happen with a group folder in FillFolderOf. There I save errno first, then try the same removal and ignore the result. Anything left over sits inside the fill folder, whose later removal fails and gets reported through the existing path. So the user is not left uninformed. The full-volume check on the saved error still decides whether a write error is noted.

Some edge cases need care. An empty m_strFillFolder after a refused create must not mark the wipe incomplete merely because the folder is missing; if the volume is back and the folder was never made, `removed` stays true. When the mount check fails, the message names both the mount point and the fill folder.

Tests should cover a FAT12 card filled to capacity. The wipe should see no free bytes and show a single message saying the volume "was not wiped completely" and that it cannot create the WipeSpace folder. It must not say "could not be removed", mdir must find no WipeSpace in the image, and the image must still be readable. A second test should use an ntfs-3g mount kept in the foreground, so that the clean-up's unmount is not undone. There the wipe must report an incomplete result instead of success, while the deleted file's bytes are still shown to be gone.